The command-line tool can only compute one instant at a time, from date fields or a Julian day. Users who want ephemeris tables over a date range must run it in a loop. They also have no way to see the intermediate values behind a planet's result. The tool should offer both: a table over a range with a step, printed as text, CSV or JSON, and a step-by-step explanation for one planet. Usage errors should also print a short usage summary, not the full help.

Right now main dispatches only help, version and the instant command, and a UsageError prints the whole UsageText. Once the parser recognises a range with a step, plus an explain mode, main needs two more cases. The table case builds its plan first, so that bad bounds are refused before any row goes out. It then switches stdout to a large fully buffered block, because a long table written line by line would be slow. WriteTable gets the decimal separator from the environment. It is also told whether stderr is a terminal (via isatty, hence unistd.h), probably so that progress appears only for a human. Explain takes the date or Julian day and the first body.

The full help now runs long with the table notes, so errors should print ShortUsageText. On the computing side, date computation has to work from numbers already parsed, not only from texts, so the stages get split out. Tests should check that an inverted or invalid range fails with the usage exit code and empty stdout. They should also check that explain with no planet is rejected by the parser, since bodies.front() must not run on an empty list.